The multi-row tab widget cannot be paged from the keyboard. Users expect Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PgDn / Ctrl+PgUp to move to the next or previous page, wrapping round, from whatever control in the window has the focus. Grids and edits should not swallow these keys first.

Today TViacriadkoveZalozky is a row of checkable tool buttons over a stacked widget, switched only by clicking. Nothing handles keys, so Ctrl+Tab goes to the focused control. A grid or line edit either eats the key or moves the focus instead of the page. A key handler on the widget itself would rarely fire, because the focus normally sits inside a page. So I install an application-wide event filter in the constructor and remove it in a new destructor. The filter acts only on KeyPress while the widget is visible. Since the filter sees the key once for each widget it is delivered to, I count only the first stop: the focus widget of this window, or the window itself when nothing has focus. This keeps one press from turning two pages and keeps other windows out of it.

Ctrl is required, and Alt or Meta rule the key out. Tab, Backtab and PgDn/PgUp without Shift map to a direction, while Shift+PgUp and Shift+PgDn are left alone. I add a public selectNextPage that wraps modulo count(), treats a missing current index as 0, and does nothing with no tabs. Tests should pin down the wraparound in both directions and show the keys work while a grid has focus.